Tests across the suite wait for asynchronous conditions with hand-rolled loops that sleep a fixed interval and give up after an arbitrary attempt count. Each has its own bound and pacing, and some never report a timeout. Waiting should be uniform, readable and bounded in one place, so flaky-looking waits are easier to reason about and tune.

In the HTTP server test, after the thirty-third connection is refused and one held connection finishes, the test polls by reissuing the capabilities request up to 50 times with 50 ms sleeps, breaking when the reply matches. The loop hides whether it ran out. Similar loops elsewhere use other counts and intervals (10 ms, 50 ms, 100 ms, 300 ms), so I want one shared polling helper in the test support code and I'll route every such wait through it. Call sites that need longer pass a limit, as the device-row wait does with 60 seconds and the daemon's wait_exit does with its caller's limit.

Here I wrap the exchange in a lambda that stores the reply and returns whether it equals kCapabilities, then expect the helper to return true. I keep the later EXPECT_EQ on reply so a failure still prints the actual response. Once nothing in this file sleeps, the thread include goes, and the support header is included instead.